The benchmark writes large data files into the system temporary directory and never deletes them. These are a 100 MB line sample plus two number files. Every run leaves them behind, and they build up and waste disk space on developer machines and CI hosts. The files should be removed when the benchmark program ends, the same way other benchmarks in the project are being made to clean up after themselves.

Today SampleFile and NumbersFile each build a path under std::filesystem::temp_directory_path() from a literal name: "quor-readln-bench.txt", "quor-decimal-bench.txt" or "quor-fpnum-bench.txt". They write the file once and cache the path in a static string, and nothing ever removes it. I want one exit handler that deletes all three. To get that, I put the names in a single constant array and route both functions through a small helper, TempFile(k), that returns the full path. The helper registers the handler with std::atexit the first time it is called, guarded by a function-local static so it registers only once.

The handler rebuilds each path from the constant char* names rather than reading the cached std::string statics. Those statics are destroyed at exit in an order I would rather not rely on. Other benchmarks solve this by leaking the string with new, but that is not needed here. std::remove on a file that was never created just fails quietly, so removing all three unconditionally is fine even when a run only touches some of them. A check should confirm that none of the three files remain in the temp directory after a run, whichever benchmarks were filtered in.